Loading a release from a zip is slow: the check pass reads and unpacks every file, and the load then unpacks each one again when its table comes. That second unpacking costs more than a tenth of a monthly load. For zipped releases, unpacking should happen once.

Today CheckedRelease::read reads each file through the source, checks its layout and then keeps only the resolved layout, path, line count, byte size and stamp. The run goes back to the source for each table, so only one file is in memory at a time, and a stamp that changed in between stops the load. For a folder that is cheap. For a zip it means inflating everything twice. Caching inside the zip source would hide the memory cost. I would rather give each Entry a `kept` shared_ptr to the ReleaseFile as read and checked. It is set only when the source's keepRead() says so, so folders keep the one-file-at-a-time behaviour. That holds some 30 MB for a release, which I accept.

The read loop has to build the file into a shared_ptr. The header comment and the Entry comment need to say that only a folder's files are re-read. The run must then use `kept` when it is set, instead of calling read() again. I still need to check how the stamp check applies to kept files.

A test should load a zipped release and confirm each file is unpacked once. It should also show a folder still re-reads each file and stops on a changed one. A missing optional file must leave `kept` empty.